Today, if a named pipe appears in the shared temporary folder, the stream debug log's open can hang and stop the player. The pipe may be named like the enable marker or like a log file such as ts.log. Anyone can create names in that folder. Open should return at once, open no log, and write nothing into a pipe.

The debug log's Open(folder) looks for a marker file in the temporary folder. In the existing tests, a marker named "580317264" turns on ts.log and TlxStreamingClientDbg.log, and any other marker or none opens nothing. Opening a FIFO that has no peer blocks on POSIX, so a pipe used as the marker, or as ts.log once the marker is real, can freeze the calling thread. My fix is to treat anything that is not a regular file, in the marker's place or a log's, as absent, and to make sure that check itself never blocks. Filtering on the name alone will not help, because the pipe carries the expected name. The same hazard turns up in the profile reader, cfg loader, rcd store, HTTP download target and wizard, which are all being hardened alongside this.

The test should use the shared NamedPipe helper and its ReturnsAlone check. First it puts a pipe in the marker's place and expects Open to come back alone and report false. Then it writes a real marker and puts a pipe at ts.log, expecting false again and no TlxStreamingClientDbg.log created. That pins down that a pipe log refuses the whole open rather than leaving a half-opened pair.